The e2e test file defines a HeldLog helper for itself. It is a one-page named pipe that holds a run in its log writes after its first block, so the test can act while the run is paused. Other end-to-end tests now need the same way to hold and release a run. They should not each carry their own copy. The pipe-and-hold behaviour should be one shared piece that any e2e test can use, and this test should keep working exactly as it does today.

HeldLog today is a class local to this test file. It creates a fifo named "held.log" in the scan directory and opens it for reading with O_RDONLY | O_NONBLOCK. It shrinks the pipe with F_SETPIPE_SZ to 4096 and counts as ok only if that call returns 4096. WaitUntilHeld polls FIONREAD until at least 4096 bytes are queued, or until waitpid with WNOHANG | WNOWAIT reports that the child has ended, sleeping 2 ms between checks. Drain clears O_NONBLOCK and reads until EOF. The destructor closes the fd. None of this is tied to this test, so it is the natural thing to share.

I'll move the class as it is into a shared header, held_log.h, in the e2e namespace next to the harness. Here I keep a `using e2e::HeldLog;` so the existing call sites stay unchanged. A common base class or a test fixture would couple the tests more than a plain RAII class does, so I'm not doing that. The behaviour has to carry over exactly: the 4096-byte page, the held threshold, the deleted copy operations, and the WNOWAIT so the later WaitFor can still reap the child. The includes this file used only for HeldLog (fifo, fcntl, ioctl, thread) probably need to move to the new header. I still need to check whether anything else here uses them before I drop any.

This is a pure move, so the tests that already use HeldLog are the check. They must still hold a run after its first block and then drain it to completion. They must also report "not held" when the child exits early.